The CLI commands (calibrate, capture, detect, render) replay a recorded sensor stream through the processor using a replay helper that lives only in the cli tree. Tests and benchmarks need to drive the engine the same way without a sensor. Replay should come from one shared facility under the processor code. Commands should read processor state through its status snapshot rather than reaching into calibration and atomic state directly.

Today runCalibrate builds a ReplayedEngine from cli/StreamReplay.h. It walks engine.replay.rowCount() and polls processor.getCalibration().phase() until the phase is captured. It then prints getCalibrationResult() with that phase and exits successfully only on accepted. I'm moving replay into a processor-level rig. The rig owns the ManualEngineClock and the SensorMidiProcessor, and it exposes rowCount, arrivalNs and feed directly, so the extra replay member goes away. The other commands and StreamRender change the same way: StreamRender takes the rig instead of three separate references, and render reads counters from readStatus() instead of loading atomics from state(). Keeping a cli-only wrapper around a shared rig would only mean two replay paths to keep in sync.

For calibrate, the loop condition now reads readStatus().calibrationPhase on every row. After runPendingCalibrationAnalysis I take the phase once and use it for both the JSON and the exit code, so the two cannot disagree. Starting at row 1 still relies on feeding the first row beforehand, as before. A test should replay a known calibration stream and check the JSON phase and the exit code. It should also cover a stream that never reaches captured, so the loop runs to rowCount.